Our web request helper already abandons responses whose body is too large, but nothing caps how much header data a single response may send. A misbehaving or hostile server can stream header lines without end and grow memory without limit. Oversized header sections should be treated as failures too, the same way oversized bodies already are.

Today the header only declares kMaxResponseBodyBytes, 64 MiB, and its comment says larger responses are abandoned and count as failures. Header lines are probably gathered through a libcurl header callback into responseHeaders or a cookie buffer with no ceiling. I'll add a sibling constant, kMaxResponseHeaderBytes at 256 KiB, next to the body limit so both caps are public and tests can reference them. The header also uses std::size_t, so it should include <cstddef> rather than depend on another header pulling it in. The WebRequest declaration only gets rewrapped. Its signature stays the same.

The limit is per response. With redirects followed, each hop's headers should count on their own, so the counter has to reset when a new status line arrives and not accumulate across the chain. The callback in the implementation, which still needs a look, should return a short count once the total goes past the cap, so curl aborts and WebRequest returns empty. Tests should pin down three things. Headers just under the cap succeed. Headers over it fail. A redirect chain whose combined headers exceed the cap, but where no single hop does, still succeeds.